Storing rights for several account/share pairs today means calling the single-right setter once per pair, and each call saves the store. Callers that update many rights at once need them stored together, with a single save, plus a per-pair report of which account or share did not exist.

Right now SetAuthority takes the lock, looks up the access key with FindAccessKey, and returns false if the account or share is missing. Otherwise it stores the rights through ApplyFileShareRule, which sets L and clears U on a file share, and then calls Save. A caller with many rights therefore pays for one save per right, and a failure part way through leaves earlier rights already written. I'll add a batch method that takes a vector of account/share/rights entries. It applies every entry under one lock, records found or not found per entry, and saves once, and only if at least one entry was stored. SetAuthority then becomes a one-element call to the batch, so the rule lives in one place. I prefer that to keeping two copies of the loop body.

A missing pair should not stop the remaining entries. An empty batch, or one where nothing is found, should not save. The test should mix existing pairs with a missing share and a missing account, and check two things. The result vector should match the input order. The saved authorities should hold only the stored rights, with the file share's DU turning into LD.